Some numbered database fields are still read by gluing a stem and a number into a string at runtime, such as "DEDUCT" + n, "D" + n + "ACTIVE" or "INSWKS" + n. In the period processing code this covers deductions, PRSI class and insured-weeks slots, and history classes and weeks. The timesheet store's preview read does the same for deductions. Because these names never appear whole, the check that every field name comes from the central field list cannot vouch for them, and they sit on an allowlist as exceptions. I want these reads to go through the field list like every other field, and the exceptions removed.

Today ReadDeductions loops over three general deduction slots. It builds a string n from i + 1 and reads DEDUCT, D…ACTIVE, D…NOTAX, D…NORSI, D…NOLEVY, DED…DESC, NOMEE, NOMER and D…ERCONT by concatenating literals. ReadOtherSheets reads PRSICL and INSWKS for slots 2 to 4 the same way. ReadSheetInput reads PRSICLASS and INSWEEKS for history slots 1 to 5. Everything else in these functions already uses fld:: constants. The field-name check therefore lists stems like "D", "DED" and "NOMEE" against this file as allowed exceptions. An allowance as broad as "D" weakens the check for the whole file: a misspelled stem or a wrong suffix order would produce a field that silently isn't there, and nothing would catch it.

I'll give the field namespace small functions taking the slot number, such as Deduct, DedActive, DedNoTax, DedNoRsi, DedNoLevy, DedDesc, NomEe, NomEr, DedErCont, PrsiCl, InsWks, PrsiClass and InsWeeks. Each returns the exact name the old concatenation produced. That keeps the spelling in one place next to the fixed names. I prefer this to spelling out arrays of literal names at each call site, which would duplicate the names across files. I also prefer it to keeping the allowlist, which is what the check is meant to shrink. The loops keep their bounds and pass i + 1 or slot unchanged, so the slots read don't move.

Other things need changing along with this. The preview reader in the timesheet store uses the same deduction stems and should call the same helpers. Then every allowlist entry for these two files can go, leaving only the report work table's entries. I still need to look through the rest of the project for any other stem concatenation, because with those entries gone the check will flag any that remain. The helpers must reproduce the odd forms exactly: "D1ACTIVE" has the number in the middle, "DED1DESC" and "DEDUCT1" differ, and PRSICL/INSWKS are distinct from PRSICLASS/INSWEEKS.

A test should pin each helper's output for representative numbers to the literal name, for example that Deduct(1) gives "DEDUCT1" and DedActive(2) gives "D2ACTIVE", across every stem. It should also confirm that the field-name check passes with the reduced allowlist, so that no concatenated names are left behind.